The daemon has two ways in: the local Unix socket and the loopback pairing port. They accept connections in two different ways. The socket server runs its own accept loop with its own back-off and logging. The pairing port relies on QTcpServer, which has a short kernel queue and stops accepting for good when it runs out of descriptors. Under a burst of connections the two behave differently, and the number of descriptors the daemon holds is hard to bound.

Both ways in should accept connections the same way. They should recover and log in the same way, and stay within a known number of open files under load.

Today the Unix socket server owns its listening descriptor, a QSocketNotifier on it, and a single-shot `resume` timer set to `pauseAfterFailureMs`. `acceptPending` calls `accept4` up to `pool.acceptsPerTurn()` times. It skips EINTR and ECONNABORTED and stops on EAGAIN. On any other error it logs once through `daemonLog`, disables the notifier, and lets the timer turn it back on. Each accepted descriptor is wrapped in a QLocalSocket and handed to the pool. The phone server has the same pool but hands accepting to QTcpServer. It patches over that server's habit of pausing forever with its own timer, an `acceptError` handler, and a `failing` flag. That is two copies of one idea, and only one of them has control over the backlog and the pace of accepting.

I want one object that owns a listening descriptor and does the accepting, the back-off, the once-only failure logging and the hand-off to the connection pool. Each server then only builds and binds its socket and passes the descriptor to it with `start`. It takes a name for its messages, the log prefix the pool used, the capacity, the limits and the handler. The socket server names it by its path and the phone server names it "the pairing port". Moving the socket server's loop into it, rather than keeping QTcpServer for TCP, is the better choice: QTcpServer hides the descriptor, picks its own backlog, and needs the resume workaround. With raw sockets both servers can listen with SOMAXCONN instead of a fixed 128 or Qt's short default.

In this file the socket server keeps only the bind. `descriptor`, the notifier, the timer, `failing` and `acceptPending` all go. The destructor and `close()` now check a `listening` flag instead of a descriptor. `close()` shuts the listener down, unlinks the path and clears the flag. The daemonlog, QLocalSocket and `systemError` pieces are no longer needed here, so the strerror call moves inline.

The failure path of `listen()` needs care. It used to call `close()` and so unlinked the path even when `bind` itself had failed, which could remove a file this process never created. Now I close the descriptor only if `socket` succeeded, and unlink only if `bind` succeeded. The chmod and listen failures still clean up the file they made. Since `listening` is never set on failure, a later `close()` does nothing.

The phone server changes the same way. It creates an AF_INET socket with SO_REUSEADDR, binds it to the loopback address, and reads the real port back with `getsockname`, so that asking for port 0 still yields a usable address. `address()` then reports that stored port. The pool, and probably the header's members and includes, need adjusting too, along with whatever the shared listener calls on the pool.

The test to tighten is the burst test. It holds 600 raw connections split between the socket and the port and checks that the daemon stays reachable. Its open-file bound should become relative to the descriptors the daemon held before: its own, plus 15 connections on each way in, plus 2, rather than a fixed 48. Helpers that read resident memory and the lowest free descriptor are probably useful for pinning that an exhausted descriptor table is survived on both ways in and that memory stays flat.